When a run fails after naming output files with /O or /A (a colour typo, a missing tagline file, a refused cache), the output it already opened is left empty: an existing signature file loses its contents, and a new name is left behind as an empty file. Output files should hold a whole box or stay exactly as the run found them. On success the last output gets the box and earlier ones are emptied. A standard stream redirected onto the tagline file or the cache must receive nothing, so a batch `>> TAGLINES.TXT` cannot corrupt the taglines.

Today each output file is created or truncated as soon as it is taken up, before the run knows it will succeed. The existing test shows this plainly: `/Oa.txt /Bpurple` exits 1, and `a.txt` still exists but now holds "". The cache refusal case shows the same thing from the other side. When `/AQUIPLET.CFG` is refused, `quiplet.cfg` is left behind as an empty file. A user whose signature file is the output loses it to a typo. That is the real harm, and it happens because opening a file and committing bytes to it are the same step.

I want to split those two steps. An output should still be opened and checked early, so that a folder, the tagline file or the cache is refused by name. But nothing should reach the file until the run has its box, and then it is written in one finishing step. A failed run never reaches that step. An existing file keeps every byte, and a new name is taken away again, so `has_name` reports false afterwards. I considered writing to a temporary file and renaming it over the target. I am not doing that, because it would replace a symlink such as `to-sig.txt` with a plain file and would cut hard links. Writing in place at finish keeps the file's identity. The Win32 side also has to wait for another writer's lock before replacing the contents, so the file never holds parts of two texts.

Ordering among several outputs matters. On success the earlier outputs are emptied first and the last one is written after them. When two names are the same file through a hard link, that file ends up holding the box rather than an empty one. I will pin this down with `a.txt` and `same.txt` linked. Running `/Oa.txt /Onew.txt` leaves `a.txt` empty and the box in `new.txt`. Running `/Onew.txt /Osame.txt` empties `new.txt` and puts the box in `a.txt`. For failures, `/Oa.txt /Ob.txt /Bpurple` must leave `a.txt` as "old contents" and no `b.txt`.

Standard streams need the same care. Without a console the box goes to standard output, and if that stream is the tagline file, appending there would turn the box into taglines. The streams need to carry the identity of the file they are redirected to, so the memory stream probably gets an optional file identity to match. A stream that is the tagline file receives nothing. When the box would go there, the run fails with "Cannot find/open TAGLINES.TXT" on the other stream. When both streams are the tagline file, the run fails silently. A console run with stdout on the tagline file still succeeds, writing nothing to that stream. If stderr is the tagline file, the colour error and usage go to stdout, and a cache failure shows only the usage. Standard output that is the cache is refused with "Error opening QUIPLET.CFG", and the cache keeps "000000200000003".

The edge cases come down to messages and leftovers. An output refused later in the line, such as `/Otaglines.txt`, must not leave an earlier new output created. When the cache is read-only, `out.txt` must not appear. The cursor must come back to normal in every path. The table test will also check that the tagline contents equal `TAGS` after each case.

Outside this file, the Win32 file system needs the finishing step and the lock wait, and the standard streams need to report identity from the handle. An end-to-end suite should check that nothing under the test directory changes after a failed run, apart from a cache the run may have kept. I will also check that a Wine `cmd /c ... >> TAGS.TXT` run leaves the tagline file byte for byte as it was.